Even when a camera is delivering frames steadily, the program video's watchdog wakes every 20 ms, and program audio's does the same while sound is flowing. Nearly all of those wakeups find nothing to do, which wastes work on a queue that should stay quiet. I want them to wake only when something could actually fall due: about once per hold threshold for video, and far less than every 20 ms for audio. Everything that does fall due must still land where it lands today, on the first 20 ms tick after its time. That covers repeated frames while holding, the stall report, silence, and a pending source's time-out.

Right now `ProgramVideo::start` creates a `platform::RepeatingTimer` that first fires after `kFirstTick` and then every `kTickInterval`, and each firing calls `tick()`. `tick()` handles several things. It checks the pending source against `kPendingTimeout`, and it finishes a transition. It decides whether to start holding, using a threshold of `std::clamp(2.5 * sourceInterval_, 0.1, 0.5)` when a source is active and 0.25 otherwise, compared against both the last emit and the last arrival. It also reports stalls. While frames keep arriving, none of these can fall due for a good while, so almost every tick is wasted. `ProgramAudio` has the same fixed-rate shape.

The obvious shortcut is a longer interval, but that would push repeats, stall reports and time-outs late. Another option is one-shot timers set to the exact due times, but then events would drift off the 20 ms grid, and output pacing and existing expectations depend on that grid. So I will keep the grid and only skip slots. A grid timer anchored at `queue_->now() + kFirstTick` with period `kTickInterval` is asked to fire at the first grid slot at or after a requested time. A `scheduleTick()` step works out the earliest moment anything could fall due and re-arms the timer. The hold threshold moves into `holdThreshold()` so that `tick()` and the scheduler compute the same value.

Every path that changes state has to call `scheduleTick()`: start, `setConfig`, `switchTo` (both the restore path and the `openPending` path), `restart`, `reopenIfStalled`, each frame handler and each failure handler. Otherwise a deadline could be missed entirely. While the timer is holding, or while a transition or pending source is in play, it probably has to fall back to running every tick. If the queue is busy, overdue slots should run as one late tick, which means the Tone test's expectations about late catch-up change too. I will add a `ticks_` counter, bumped in `tick()`, so tests can measure the cost.

The test should check the following. Two seconds of frames cost at most 25 ticks and produce no repeats. After the last frame, the first repeat lands on the grid, at or after `last + kInterval + 0.1` and less than one tick interval later. Repeats are spaced exactly `kInterval` apart in pts. The stall event lands on the grid, after `last + kStallAfter` and no more than one tick past it. A silent pending source's failure lands on the grid, after `requested + kPendingTimeout` and no more than one tick past it. The audio side needs a matching test.